An anchor inserted into a paragraph (a marker, for example) does not get the attributes that typed text would get at the same spot. Typed text takes the attributes of the character before it, conditions included. Anchors should follow the same rule. Range deletion that spans paragraphs should join exactly the paragraph where the range ends.

Today insertText works out its attribute inline. It takes the attribute of the atom before the offset; at offset zero it takes the first atom's attribute, or the paragraph's endAttr when the paragraph is empty. insertAnchor instead calls attrAt(at), which probably reads the attribute at the position rather than before it. So an anchor placed after conditioned text can miss those condition tags, or pick up the ones that follow. I'll move the inline rule into a const helper, insertionAttr, that clamps the offset to the atom count, and use it in both insertText and insertAnchor. That way the two paths can't drift apart again.

In deleteRange, after removeAtoms the code calls joinNext(b.para). joinNext looks up nextParagraph itself, which may not be e.para. I'll split the body of joinNext into joinParagraphs(id, q) so deleteRange can join b.para with e.para directly. joinNext keeps its own lookup and its false return.

Tests need conditioned markers, so DocumentBuilder::marker takes optional condition tags. Tests should pin down that an anchor inserted after conditioned text carries those tags, and check the offset-zero and empty-paragraph cases.